The mail interface reports failure in three ways. checkMessage returns a fault text that is empty on success. signOn returns a bool and takes an optional out-pointer for the reason. send returns a bool and fills a required out-string. Callers have to learn each convention, and a caller can ignore a reason or misread an empty text. The three calls should fail the same way the project's other services are moving to, so that every failure carries its reason. The test double that records sent mail also should not live in the production header.

Right now checkMessage hands back a QString, and an empty string means the message is fine. Mail::signOn(MailTransport, QString* why = nullptr) returns a bool, and the reason is dropped whenever the caller passes no pointer. Mail::send(message, transport, QString& errorText) returns a bool and fills the reference. So there are three calls with three conventions for the same idea of "failed, here is why". The other services seem to be converging on the project's Result type. Shell's openUrl and openFile already fail with Result::failure, and the table reader's result is becoming a Result too. Mail should match them.

I'll include platform/Result.h and have all three functions return Result, dropping the out-parameters. The texts stay the same. Each former return of a string becomes Result::failure with that string, and the empty-string success becomes Result::success(). DesktopMail::signOn and send change to the new signatures. The services file's fallback for an uninstalled mail service needs a Mail implementation that fails every sign-on with mailtext::transportMissing and every send with mailtext::notSignedOn. Today that fallback is probably the recording double. I'll write a small dedicated class for it, so the fallback does not depend on test code. I also need to update the header's opening comment, which still says failures come back "as a text".

RecordingMail leaves this header and moves under a testing_support namespace, with the same public members and the new signatures. Its implementation, including the transportProgram helper that maps a transport to xdg-email or sendmail, moves out of the production source as well. One subtlety: the recording send checks its conditions in a fixed order. It checks sign-on first, then transport availability, then checkMessage, and only then applies sendError. That order has to carry over unchanged, because tests probably depend on which error comes first. Every caller that used `why` or `errorText` needs a look, and so does any caller that tested checkMessage with isEmpty().

Tests should confirm that checkMessage succeeds on a clean message. They should also confirm it fails with the exact existing texts for an invalid recipient, for SendAtOnce with no recipients, and for a missing, non-file or unreadable attachment. For RecordingMail, a missing transport should fail signOn with the transportMissing text while still counting the sign-on. A send when not signed on should fail with notSignedOn, and a set sendError should surface only after the checks pass. The fallback mail should always fail and never report being signed on.